The station accepts answers from the device too loosely. Over Modbus TCP a read answer passes if its length and byte count match. Any 12-byte packet is dropped as if it were a write echo. Over RTU the address, the function code and the CRC are never checked, so a corrupted frame or a frame meant for another station can overwrite the live fields. Only well-formed answers to our own poll should change the display. The operator should be able to see how many frames were rejected.

Right now handleClientModbus decodes a TCP packet whenever its size is the poll byte count plus the data offset and byte 8 equals that count. serialSettled decodes an RTU frame with only a length and byte-count check. Both client and server paths treat any packet of TcpFramer::EchoLength as a write echo and skip it. Protocol identifier, MBAP length field, unit id, function code and CRC are all ignored, so noise that happens to have the right length and byte count is decoded. The test helper even writes a fixed 0xAB 0xCD CRC and a foreign address.

I want the acceptance rules to sit next to the frame builders in ModbusFrames, not inline in the decoder. There they can reuse ModbusCrc16 and share one definition of the MBAP header. A TCP answer needs protocol id 0, a length field equal to the bytes after the first six, the poll's unit and the right function code. A read answer needs function 3 and the byte count. A write answer is 12 bytes with function 6 or 16. I leave the transaction id alone because requests aren't numbered. For RTU I recompute the CRC on a copy and compare the last two bytes. On the decoder side, write answers and packets during a command are still dropped silently. Every other failure bumps rejectedFrames and updates a label.

Tests should pin down the RTU cases. A frame from a different address is rejected, and so is function 4 even with its own valid CRC. A flip in either CRC byte, or one data bit off, must fail. The counter should increase exactly when a frame is read but not decoded. rtuResponse has to take an address and compute a real CRC.